Device failure traces only go to OutputDebugStringW, so tests can't check what they say. The trace should give the HRESULT in hex and, where it has one, by name. Tests should be able to read the exact traced line without a debugger attached.

DeviceFailure::Record keeps the HRESULT and site, writes a line with OutputDebugStringW and returns -1. I want the line to carry the HRESULT in hex plus a symbolic name where one exists, and I want a test that pins the exact text. Nothing in the shared device test support header lets a test read what the process writes with OutputDebugString. I also don't want a debugger in the loop. OutputDebugStringW raises a debug-print exception, so a vectored handler registered first can take the text from the exception record and end the exception with EXCEPTION_CONTINUE_EXECUTION.

I'm declaring a non-copyable CDebugOutputCapture in the header with a Text accessor returning a std::wstring, hence the string include. I keep the handler as an opaque pointer so the header needs no Windows types. The capture fills process-wide state, so only one can exist at a time. Under a debugger, the debugger takes the lines first and the capture stays empty. I'll say both in the comment. The narrow print exception has to be widened byte by byte, and records with fewer than two parameters get passed on. The test should check several cases with exact text: audio client codes, one success code, Win32 codes that map to names like E_NOTFOUND, a Win32 code with no short name, and an interface code with no name at all, which prints hex only.